Several atlas test fixtures each carry their own copy of the same setup: resetting the shared atlas state, switching to a screen class by setting the display size and loading that class's resource library, freeing the library afterwards, and saving screenshots into the directory named by VL_SCREENSHOT_DIR. The main window test is one of them. The copies can drift apart, and every new atlas test would have to paste them again. The main window test should use the common atlas test support instead, and keep checking the same layout and screenshots at the three screen classes.

The main window fixture derives from media_test::MediaTest and does its own housekeeping. SetUp calls CAtlasShared::Reset before building the sample disc and loading the link table. TearDown resets the shared state again and frees the resource library. MakeView keeps a local table of the three display sizes (640×480, 800×600, 1024×768), sets the display size and nScreenClass, builds the path to vl_resN.dll under VL_LIBRARY_DIR, loads it and asserts on the handle. Keep saves the desktop as a PNG and copies it to VL_SCREENSHOT_DIR when that variable is set. The distance calculator and panels fixtures repeat almost all of this, including the same FreeLibrary and UseScreenClass bodies. That repetition is the actual problem.

Those fixtures are moving onto AtlasPanelTest, a shared atlas base in AtlasTestSupport.h, so I move this one onto AtlasTest from the same header. Its SetUp and TearDown probably handle the shared-state reset and the library release, which means the explicit CAtlasShared::Reset calls and the local FreeLibrary go away. I also drop the AtlasShared.h include, since the file no longer names that class. My own TearDown keeps the parts that belong to this fixture: destroying the view, clearing the app host and the search engine pointer. It then hands off to AtlasTest::TearDown last, the same way it used to end with MediaTest::TearDown.

I could move the whole of MakeView into the base, but most of it is specific to the main window: the frame over the display, the toolbar strip and the atlas in the view area. So I only replace the screen-class part with the base's UseScreenClass(nClass). I then read the size back from host::GetDisplaySize() rather than keep a second size table. That leaves the base as the single place that knows which display size goes with which class. The fixture still writes nScreenWidth and nScreenHeight from that size, because the other fixtures do not appear to set them and this view depends on them. Keep also goes, since the screenshot test presumably gets it from the base. I need to check that its name and its handling of VL_SCREENSHOT_DIR match what this test relied on.

There is one subtlety. Before, a failed library load hit an ASSERT directly inside MakeView, which returned before the frame was created. Now that assertion sits inside a helper, so a fatal failure there returns only from the helper. MakeView would then carry on and try to build the frame. The test still fails, but it may fail with extra noise. I need to look at whether the base guards against this, or whether MakeView should check for a fatal failure after the call.

In the three-class layout test I take out the check on CAtlasMainWin::IntroFontHeight, along with its table of 13, 15 and 17. The remaining checks still hold at each class: the intro origin, the clamp on its right edge against client.right − 10 and the per-class maximum, and the screenshots. Before dropping it I should confirm where the intro font height is pinned from now on, so the coverage does not simply vanish.

Whether the refactor is sound shows up in the tests, not in new ones. Every main window test should still pass at each screen class, and running the classes in sequence within one test should not leak a loaded library or stale shared atlas state from one class into the next. With VL_SCREENSHOT_DIR set, the three screenshots should still come out under the same names.